Today the line converter assumes input and output share one encoding and that a decimal point separates a number's fraction. Files written in Windows-1251 or with decimal commas, files whose coordinates sit in quoted CSV fields, and users who want the output in another encoding than the input's, or with or without a UTF-8 byte-order mark, all get the wrong result. The output should be recoded, keep quoted fields and the comma convention, and handle the mark properly on line 1. Error lines written with --keep-going should be in the output's encoding too.

Right now ConvertedLine holds a plain array of three FieldSpans for where the coordinates stood, and WritePoint only rebuilds the line in place when columns were picked. Otherwise it writes three space-separated numbers. Convert strips a UTF-8 mark on line 1 only after the header check, so a header line keeps its mark whatever the output wants. The number writers always put a point, and nothing recodes text between encodings.

I am replacing the spans with a PointLayout. Its keep flag can ask for the line as it stands even without picked columns, which quoted fields need, and that same path rewrites the values inside their quotes. A LineRules built once in the constructor gathers the parsing options: DMS, columns, separator, decimal comma and encoding. That way ReadPointLine stops growing arguments. For decimal commas I keep the number writers as they are in a private WriteNumber, and WriteValue swaps '.' for ','. That is simpler than teaching each writer a separator.

Recoding lives in the converter through Recodes, Recode and ErrorLine, so the block writer can pass through lines and point output in the target encoding. A character with no form there turns the line into an error. The mark is dropped when the input is UTF-8 and the output either gets a mark of its own or is Windows-1251, which has none. Tests should pin down a quoted CSV round trip, a comma-decimal round trip, an unrecodable character becoming an error line, and a line-1 mark on both a header and a point, with and without --bom.